When the telemetry store's file turns out to be damaged at start-up, it is kept aside under a "damaged" name and a fresh file takes its place. Deleting the history today clears the live store, but those set-aside copies and their companion files stay on disk. Old snapshots therefore survive a request to delete everything. Deleting the history should also remove those copies and their -wal, -shm and -journal companions. It must touch nothing else in the folder: no other name, no folder that bears such a name, and no link or the file a link points to.

Today deleteAll deletes every row and truncates the write-ahead log. It resets a file with a damaged page to an empty store, and it fails with executionFailed when the log cannot be truncated. None of that reaches the files that setDamagedFileAside leaves in the same folder. The composition root says a damaged file is "kept aside, never deleted". For a user who asks to delete all history, that is wrong: the set-aside copies still hold earlier snapshots. I want deleteAll to finish by removing them. I also want the header comment and the composition-root comment to say the copies are deleted only with the history.

The hard part is choosing what counts as a set-aside file. A loose prefix match such as "telemetry-damaged-*" would sweep up backups or unrelated files a user left there. So I match the exact shape the copies get. The name is the stem, then "-damaged-", eight digits, "T", six digits and "Z". After that comes either nothing or "-" followed by a number that starts with 1–9, then the extension, then one of the companion suffixes or nothing. The existing companionSuffixes table already lists "-wal", "-shm" and "-journal", so I reuse it. The number rule turns away "-0", "-x" and a bare "-".

The folder and links need care too. Building paths from the folder name and calling remove would follow a rename along the path, and it would treat links the same as files. Instead I open the folder once and do both the listing and the removal relative to that descriptor. fdopendir takes ownership of the descriptor it is given, so it gets a second one opened with openat on ".". Only regular files are removed. A link with a matching name stays, and its target is never reached. A folder with a matching name stays, and so does what is inside it. A readdir error or a failed removal throws std::system_error, and the header has to say so.

The test must pin all of this down. It writes every accepted shape: the plain name, each companion, a "-2" counter, and "-13" combined with "-wal". Next to those it writes near misses that must stay. These include ".bak", "-wal2", a ".db" extension, no extension at all, seven digits, seven time digits, a missing "Z", an empty counter, "-0", "-x", an extra leading character and a different stem. A plain notes file stays as well. The live store and its -shm and -wal are expected to remain; the test lists them among the kept names but does not write them itself. A matching folder holding a file and a matching symlink to a file in another temporary folder come last. After deleteAll, the sorted listing must equal the kept list exactly, and both the file inside the folder and the link target must still read "other".

One open point: if deleteAll throws while truncating the log, probably the set-aside files are left in place, since their removal comes afterwards. That ordering deserves a look, but this test does not cover it.